The satellite pass search can hang or return a nonsense pass when the orbit propagation gives back values that are not finite. Examples are a NaN elevation from a badly decayed or corrupt element set, or a satellite that never sets within the search window. Several loops run until the elevation crosses the horizon, and a NaN or an object that stays up never satisfies that exit. The search should always finish. When the state cannot be computed anywhere along the way, it should report the satellite as decayed rather than trust a partial result.

PassSearch::Run checks the start sample and only treats a negative height as decayed. It then goes into SearchSet or SearchRise. SearchSet loops `while (elevation > 0)`, stepping by SettingStep, and has no time bound. If elevation is NaN, `elevation > 0` is false, so it quits at once and names a bogus LOS. If the object is up and never sets, it spins forever. SearchHighest loops `while (!(out.maxElevation > elevation))`. A NaN elevation makes that comparison false, so the negated condition is true and the loop never ends. SearchRise already respects kRiseSearchLimit, but a NaN anywhere quietly breaks its comparisons. StaysForADay feeds NaN into the crossing predicates too.

The root problem is that every loop reads sky_.ElevationAt directly and trusts the result. I want one place to catch this. I'll add an ElevationAt member that wraps the sky call. When the value is not finite it sets a broken_ flag and returns -90, which reads as below the horizon. That value is chosen to make every loop move toward its end. A set search sees the object down. The highest-point search sees a drop below the maximum. The rise search sees it falling, and the skip ahead is capped by the limit it already has. After the search, Run checks broken_ and replaces whatever came out with a decayed verdict. A result built partly on fake -90 samples isn't worth reporting. The alternative, threading NaN checks through each loop condition, would copy the same logic into four spots and still leave the question of what to return. The sentinel plus flag keeps the loops simple.

Non-finite values alone don't cover everything, so the loops also need time limits. SearchSet gets a limit of t0_ + kRiseSearchLimit. If the object is still above the horizon after it, I return kNotVisible with verdictUntil at t + kUnvisHold instead of inventing a LOS. SearchHighest gets the same length of limit, counted from the rise time it is given. That way a plateau or slow drift can't keep it going without end.

Run also needs checks before any of that. A non-finite input elevation goes straight to decayed. A start sample with non-finite height or elevation is treated like negative height. The geostationary branch calls GeoNeverRises, which goes through StaysForADay, so it can set broken_. In that case I return decayed rather than kGeostationary. I'll put the verdict construction in a small Decayed() helper with the existing t0_ + kGeoDecayHold hold, because it now appears in several places.

Edge cases: a single NaN midway through an otherwise good pass still throws the whole result away. That is deliberate, since the state is untrustworthy. broken_ is per instance and starts false, so each search starts clean. SettingStep is only ever called with a positive finite elevation now, because a NaN turns into -90 and ends the loop first. I should still check whether callers of the search treat kNotVisible after a set search (setSearched true, no LOS) correctly. That combination is new.

Tests should use a fake Sky that returns NaN at the start, NaN partway through the rise search, and NaN during the peak search. Each should give kDecayed and finish. A Sky that stays at a constant positive elevation should give kNotVisible from the set search and not hang. A geostationary case whose sampling hits NaN should give kDecayed rather than kGeostationary. A normal pass should come out unchanged.